When a recording cannot be repaired, the reason the application shows is English text: FFmpeg's own error strings, the C library's errno text, or short phrases fixed in the code such as "no video stream" or "the copy would lose frames". It ignores the interface language, and it cannot be reworded or given context where it is displayed. Repair failures should carry what went wrong and any system error code, so the message can be composed in the user's language in the same way as other recording failures.

Today `repairFile` turns every failure into a `QString` on the spot. Errors from FFmpeg go through `avText`, which calls `av_strerror` and decodes the text with `fromLocal8Bit`. A failed `::rename` goes through `strerror(errno)`. The remaining cases are `QStringLiteral` phrases. `unrepairable` copies that string into `Result::reason`. Nothing downstream knows which step failed, and the text is fixed before any translator could act on it. The encoder side is moving away from `std::string` error text to a failure kind plus status, and the recording thread now hands out a `RecordingFailure` instead of an error string. Repair should report through the same type so one formatter can word both.

The cause is that message wording lives where the error happens. The fix is to keep it out of there. `unrepairable` will take a `RecordingFailure::Kind` and an optional status, and `Result` will hold a `RecordingFailure` in place of `reason`. Translating the literal phrases in place with `tr()` would be the obvious alternative, but it cannot help the FFmpeg and errno parts, which would stay English. It would also leave repair and recording wording their failures in two places. Storing a kind and a raw status lets the display layer choose a translated sentence per kind and add the system detail only where it helps.

I map each step to a kind. Opening the input gives `ReadFile`. A missing best stream gives `NoVideo`. Allocating the output context gives `NoContainer`. A failed stream creation or parameter copy gives `EncoderSetup`. `avio_open` gives `CreateFile`, and both the header write and the packet loop give `WriteFile`. An empty copy gives `NoCompleteFrame`, a short frame count gives `WouldLoseFrames`, and the final rename gives `ReplaceFile`. When `avformat_find_stream_info` fails, `streamIndex` takes the negative status, but I report that case as `NoVideo` without the code. That keeps the earlier "no video stream" meaning.

For the rename I capture `errno` into a local before calling `QFile::remove`, because the removal may overwrite it. I store the value as `AVERROR(error)` so every status in the structure is an FFmpeg-style negative code, and one `av_strerror` call can describe it later. `unrepairable` keeps only negative statuses and stores zero otherwise. The cleanup of the temporary file before each return that already had it stays as it is.

Callers that read `Result::reason` have to move to `failure` and produce text through the shared formatter. They probably include the repair dialog or log and whatever assembles repair summaries, and they still need a look. `avText` and its `av_strerror` include usage go away from this file. The header now includes the failure type.

A test should show that failures read in the interface language. Install a translator, build failures of several kinds with and without a status, and check that the formatted text is the translated sentence, with the system detail present only when a status is set. For repair specifically, a file that cannot be opened or holds no complete frame should come back `Unrepairable` with the expected kind. A zero status should mean no code is attached.